On a new trade, Save should always run the company-symbol check before it reads the General tab. Today the check is skipped whenever the symbol list is not actually on screen at that moment, for example when the form or the General tab page is hidden. A record can then be saved without its symbol being checked.

Right now saveRecord in MDIMain and EntryForm::eventFilter both decide whether the symbol list is in use by calling isVisible() on m_cboCompanySymbol. isVisible() is true only if the widget and every ancestor are shown. So it also turns false when something above the list is hidden. A QTabWidget hides pages that are not current, so the General page is probably one such case, and a hidden or minimised form is another. The question being asked is different: has showSymbolList(true) put the list in place of the CompanySymbol box? Only the list's own state, relative to the form, answers that; isVisibleTo(this) comes closer, but it still turns false while the General page between the list and the form is hidden.

I'll wrap the test in a const EntryForm::symbolListShown() and declare it in the header, so both callers use one definition and MDIMain stops reaching into the combo box. Nothing else in the focus-out handling changes.

A test should put the form in new-trade mode, hide the form, and check that Save still runs cboCompanySymbol_Validate. With the box shown instead of the list (the edit case), the check must not run.